The signature report's JSON lines are checked by reading them back with a Python parser, but the names tried cover only a few cases. Nothing exercises UTF-8 at the edges of each sequence length, or malformed input such as overlong forms, surrogates, code points past U+10FFFF, or a cut-short sequence. The round-trip check also cannot tell whether valid text was escaped or invalid bytes were passed through. The test should pin down exactly which file names count as valid UTF-8, because scripts that consume the report rely on that distinction.

Outside Windows, the test in ReadBackByAParser already stores some awkward names: a newline, a quote and backslash, the non-UTF-8 bytes \xff\xfe, a name that only spells \udcff, and é. Each one goes into k.box with a sound image. The Python side checks that os.fsencode of the decoded name gives back the original bytes. That proves the bytes survive, but it does not prove how they were encoded. A writer that passes some invalid sequences through unchanged, or escapes some valid characters, could probably still round-trip if the reader is lenient. The weak spots of a hand-written UTF-8 check are the length boundaries and the malformed forms, and none of them are exercised.

I want to extend the name list rather than write a separate test, so that each case also goes through the same key, verdict and field-order assertions. For valid text I use one name that packs U+0080, U+07FF, U+0800, U+D7FF, U+E000 and U+FFFF, and another with U+10000 and U+10FFFF. For invalid text I use the overlong \xc0\xaf and \xe0\x80\xaf, the encoded surrogate \xed\xa0\x80, \xf4\x90\x80\x80 (just past U+10FFFF), and the truncated \xe2\x82. Each of these is a plausible off-by-one in a decoder.

The stronger assertion lets Python decide whether the raw bytes are valid UTF-8 with a strict decode. The decoded JSON name must then contain a code point in U+DC80–U+DCFF exactly when the bytes are invalid. I take that to be how undecodable bytes show up, matching os.fsencode's round trip. The literal "bad\\udcff.img" stays valid and must carry no such code point, which guards against confusing a spelled escape with a real one.